The event loop sources and tests are not formatted consistently. Some typedefs and function signatures wrap at a narrower width than the rest of the project, and short constructors and empty bodies are spread over several lines. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this header the list typedefs, TarnEventLoopWaitingList, TarnEventLoopTimerList and TarnEventLoopTimerQueue, each break before the alias name, as if the column limit were narrower. The event loop implementation does the same thing. It spreads item_alloc, item_set_callback and the subscribe functions over one parameter per line, and it wraps the xTaskNotifyWaitIndexed conditions. The project's formatter now allows a wider column limit, so these are better joined onto one line. The same goes for short bodies such as the CriticalSection constructor and destructor, which should collapse. In the tests the opposite happens: long callback calls get wrapped and the lambda bodies in the case table are re-indented.

I am applying the formatter's output across the event loop sources and tests together rather than hand-editing this one header, so they all agree. Nothing semantic moves. The template arguments and offsetof members stay exactly as they are. There is no new behaviour to test, so building and running the existing event loop tests unchanged is enough to confirm that nothing shifted.